The tags list keeps an index from each row's text to the first row carrying that text, and it uses that index to find duplicates. Today the index holds its own copy of every distinct text, so on a large list the text memory roughly doubles. The duplicate lookup should give the same answers as now, always the first row from the top, without storing a second copy of the texts. Copying a list should also be ruled out if it would leave that index tied to the wrong list.

Right now m_firstRowByText is an unordered_map from std::string to size_t. Its transparent TextHash lets a lookup by string_view skip building a temporary string, but every key is still an owned copy of a text that m_rows already holds. The index is built lazily at the first lookup, kept while rows are only appended, and dropped on any other change, so the row numbers it holds stay valid for as long as it does. That means the row numbers alone are enough. I can store only the row indices and get the text back through m_rows whenever I need to hash or compare.

I'll make it an unordered_set<size_t> whose hasher and equality are one transparent functor, RowText, that holds a pointer to the BlockList. It hashes a row by std::hash<string_view> of its text, and a plain string_view the same way, so heterogeneous find keeps working. Equality covers row–row, row–text and text–row. Rows with equal texts then collide as equal, and inserting only when find misses keeps the first row. The set is built with RowText{this}, which means a copied BlockList would carry functors pointing at the source list. That is why I delete the copy constructor and copy assignment. Groups already point back at their list through TDuplTags::ListView, so copying was already unsafe. I still need to check that no caller copies a BlockList.

The header switches from <unordered_map> to <unordered_set>. Where the index is built and queried, the calls change from map emplace/at to set insert/find, returning *it. A test should check that duplicates map to the topmost row, that appending rows extends the index correctly, and that removing or reordering rows and then rebuilding still gives the first row.